Across the test suite, every check that an operation fails with a particular error is written out as its own try/catch block. Each one calls the code, adds a "no error" FAIL, catches the expected type and inspects kind, exceptionCode and the message. Some add a second catch that proves a plainly thrown error has lost its type. The copies are long and slightly inconsistent, and one test file carries its own private helper for the same job. I want one shared, compact way for tests to state "this throws X with these fields" or "only this text arrives", so the intent reads in a line or two.

Today the ScopedAsyncCalls test, like the datalink, frame, FutureThen, requests and AsyncTimer tests, checks failures inline. It wraps `typed.get()` or a similar call in try, FAILs with "no error" if nothing is thrown, and asserts on the caught `Modbus::Error` or `Modbus::TimeoutError`. The "thrown plainly" case is subtler. It needs a catch for `Modbus::Error` that FAILs, followed by a `std::exception` catch that compares `what()`. The datalink test also has its own `ErrorOf` helper, which returns a dummy error with kind 99 on failure. That helper can hide the real problem behind follow-on mismatches.

I plan to put small helpers in a shared support header, probably `tests/support/CaughtError.h`, and include it from each of these tests. The first shape runs a callable and returns an optional-like copy of the caught error of the requested type. I use that shape rather than a boolean or a bare message because several tests check kind, exceptionCode and text together. Each caller then does `ASSERT_TRUE` on the result before dereferencing, so a missing throw stops that test at once instead of comparing fields against placeholder values. The second shape returns just the error text for tests that only check the message. The third returns the text only when the error is not of the named type. That keeps the ScopedAsyncCalls and requests checks that a plain `throw` crosses a thread as text and not as `Modbus::Error`. Once these exist, the `ErrorOf` helper in the datalink test goes away.

There are edge cases to handle. Catching by a base type must still report a derived `TimeoutError` as a hit. The plain-text helper has to fail in two cases: when the typed error does survive, and when nothing is thrown. An unrelated exception type such as `throw 7` should not be caught silently. Those cases keep using `EXPECT_THROW`, as the `boost::unknown_exception` check already does. The rewritten tests should assert exactly the same kinds, codes and strings as before.